The comment above lengthCanHoldBlocks misstates why its blocks-per-byte limit holds. It claims an arithmetic-coded block needs two decisions of about 2^-15 bits each, and it glosses over progressive AC scans, which can skip runs of blocks. The reasoning should be accurate, because future changes to the 2^18 constant or to truncated-file handling depend on it.

The current comment argues that every 8 x 8 block of every component costs the entropy coder some bits. For arithmetic coding it says a block takes at least two decisions of at least about 2^-15 bits each, which gives one byte per 182,000 blocks, and it picks 2^18. The two-decision claim is the weak point. What I can defend is that each block's DC is coded with at least one decision. The cheapest decision costs log2(65536 / 65535), about 2^-15.5 bits, because the smallest probability estimate is 1 in an interval of at most 65536. That works out to roughly one byte per 364,000 blocks. On the Huffman side, I also want to say plainly that progressive files code every block's DC in a scan of its own while their AC scans may skip runs of blocks. That way the DC carries the minimum and the AC scans don't.

I'm only rewriting the rationale; the function body stays as it is. 2^18 is still the figure used, but the corrected per-byte figure is above it, so whether 2^18 still leaves room for legitimate arithmetic-coded files needs a fresh look. A test of a large, flat arithmetic-coded image close to that bound would pin it down. I also note in the comment that whole-file length is counted, so headers only loosen the test, and that a truncated file keeps decoding as long as what remains could hold its blocks.